The benchmarks show how two trees ticked on two threads scale against two plain threads, but only for busy, CPU-bound ticks. They do not cover a tree that reads text input ports. Such a read goes to the blackboard, and for a host's own string type (such as a Python str) it also goes through the conversion hook list. Nothing shows whether that path makes parallel trees contend with each other. I want a two-threads-versus-one comparison for text port reads, next to a plain-thread baseline, so that a shared lock on that path would show up in the ratios.

The benchmark file has three kinds of measurement today. The first is a tree tick against a loop of std::function calls. The second ticks two trees at once against one, with CPU-bound leaves. The third runs the same busy work on two plain threads against one. The speed-up shows in the "ticks_per_s" counter of the /1 and /2 variants, and scripts/bench.sh prints the ratios. None of these leaves touch ports, so the path a leaf takes when it calls getInputString is not measured.

That path matters for the Python module. A plain std::string entry is converted directly. A host value is turned into text by asking the registered AnyHooks, and as_string is tried in turn. If any step on that route took a process-wide lock, two trees in two threads would serialize and still look correct. Port bindings are now resolved once when the tree is built. The tick path is meant to share nothing between trees, and I want a number that would catch a regression there.

To exercise the hook route without Python, I'll define a small host type that wraps a std::string. I'll teach it to the core through add_any_hooks, with an as_string hook that returns the text for that type and std::nullopt for anything else. Registration must happen exactly once per process, whatever the number of engines built, so I'll guard it with a function-local static initializer. That is also thread-safe.

Each leaf reads two ports: "plain", bound to an entry holding a std::string, and "host", bound to an entry holding the host type. Both texts are longer than the small-string buffer, so each read pays a real copy, as a Python str would. A Sequence of 20 such leaves makes up the tree, and each thread calls tick_once 2000 times per benchmark iteration. I'll have each thread tick its own engine in place rather than through a trigger thread. That way the work runs on the caller's thread, and thread start-up is spread over many ticks. The engines are built and their blackboard entries set before the timed loop, so building the XML tree is not counted.

The baseline has to do comparable work without the engine. Each thread does two lookups per leaf in a string-keyed std::map of std::any, using std::less<> so that find takes a literal, and copies each text out. It counts ticks the same way, iterations times threads times 2000, so the counters line up with the tree variant. I'll need to include the core any.hpp and blackboard.hpp headers plus <map> and <optional>. The header comment should describe the new pair, and both register with ->Arg(1)->Arg(2), milliseconds and real time, as the existing ones do.

This is a measurement, not a test, so nothing asserts a threshold. What it should pin down is that the /2 over /1 ratio of the tree variant tracks the plain-thread ratio. DoNotOptimize on the summed sizes and on tick_once's result keeps the compiler from dropping the reads. It is probably worth checking once by hand that the tree ticks to SUCCESS and that the host entry really reaches the hook rather than failing as the wrong type.